Today the listed files of a file configuration can only be read the way the text store reads them. The tree model therefore keeps its own copy of that logic so it can read them the way the binary store does. The two copies can drift apart. There should be one way to get a configuration's listed files under either store's reading of the file count, so that lint and the tree model always agree.

Right now ListedFileEntries takes only the config. It calls ListedCount, which reads the count the text store's way. The tree model has its own ListedEntries, which takes a FileCountReading. It looks up the kFileCountKey entry, parses it with ReadFileCount, gathers the live global-section entries and orders them with ListedOrder. That is the same walk done a second time.

I'll give ListedFileEntries a FileCountReading parameter with a default of kTextStore, so existing callers behave as before. Its count lookup will be TopLevel(kFileCountKey) followed by ReadFileCount with that reading. The header then needs to include fileset/FileConfig.h for the enum. TreeModel::ListedFiles can become a thin wrapper that maps the entries to their values. I'm keeping the wrapper rather than pointing callers straight at the lint function, because the model's callers want strings.

One thing still needs a look: whether ListedCount's text-store parse is exactly the same as ReadFileCount with kTextStore. If it isn't, the default would quietly change lint results. Tests should pin down that a count string the two readings treat differently gives different listed files, and that a missing count gives an empty list.